The stretch test sources, like the rest of the code, no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies, loop bodies and switch cases are crammed onto single lines, and long stream messages wrap unevenly. Every run of the formatter therefore produces noise in unrelated edits, which makes real changes harder to review. The code should be brought in line with the configured formatter so that it is a no-op on these files afterwards. The tests must stay exactly as they are.

The test file for stretched drawing holds a reference implementation, made up of RefKernel, RefRound, RefTable, RefPut and RefStretch, plus helpers and the gtest cases. It was written in a compact style. One-line functions such as RefRound, Ch and Pixels keep their bodies on the declaration line. Range-for loops put their single statement on the same line. The switch in FillRandom writes each case, statement and break on one line. Several expressions are wider than the formatter's column limit: the CombineReg calls, the MulDiv ternaries and the long ASSERT_EQ failure message. Running the formatter reflows all of these. So as long as the file is not formatted, any real edit drags formatting churn along with it.

The cause is only that the sources were never passed through the current formatter settings. The same pattern shows up in the bitmap header, with access specifiers at column zero and over-long inline accessors. It also shows up in the stretch implementation, where the includes are out of order and there is a stray blank line. The affine tests are affected too. So I am treating this as one pass across the project, not a fix to a single file. This file is simply where most of the stretch-related reflow lands.

I could hand-edit only the worst lines. That would leave the formatter still disagreeing with the file, which is the very problem I am trying to remove. Applying the formatter itself is the only way to make a later run a no-op, so I accept its choices as they come. Bodies move onto their own lines. Each case label gets its statement and break on separate lines. Long argument lists break after a comma and align with the opening parenthesis. The conditional in the x0 and y0 initialisers splits before the colon. The diagnostic stream in MatchesReferenceOnRandomPictures re-packs its operands to the narrower width.

The care point is that nothing semantic may move. I need to check a few things. Comments that trail statements, such as the "every weight rounded to 0" note and the alpha-rule note in FillRandom, must stay attached to the same statement. The brace-less nested for loops must keep the same scoping once their bodies drop to the next line. For the loop whose increment ends up alone on a continuation line, I confirm the condition and the increment expression are untouched. String literals must not be split or altered, because failure messages like "no error for" are part of what a reader searches for.

Nothing else has to change for this file: no includes, no helpers and no expectations. In the other files the formatter also reorders cstring after cstdlib and drops an extra blank line. Reordering standard headers is harmless here. I still want a quick build to be sure no header relied on the old include order.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The resample and nearest-neighbour cases, and the randomized comparison against RefStretch across the fast-path levels, must compile and pass unchanged. A second formatter run over the tree should produce no further edits. That confirms the configuration and the sources now agree.